The two checkboxes on the onboarding completion page, "开机自动启动" and "显示 Dock 图标", use the default platform look. Sliders, buttons and toggles elsewhere in the app are getting a shared accent styling. These checkboxes should match that styling so the first-run screen looks consistent, in both light and dark appearance.

In OnboardingView::buildCompletion I create two plain QCheckBox widgets, set each one's checked state from model_.settings(), and connect toggled to model_.setAutoLaunch and model_.setShowDockIcon. They get no styling, so they render with the stock style. The sliders in CareSlider, the settings views and the task editor are all moving to ui::applyControlStyle, which makes these checkboxes the odd ones out. I assume the helper accepts a QCheckBox; I still need to confirm it has an overload or handles a generic widget.

The settings pages replace some checkboxes with SwitchControl. Here I keep the checkboxes, because their labelled layout suits a short onboarding list and their toggled wiring already works. I only call ui::applyControlStyle right after constructing each one, before setChecked, so the style is in place before the initial state shows. The behaviour does not change. A check should confirm that toggling still updates the model and that the style applies under dark palettes.